The test helper that makes private user accounts and groups has grown far bigger than its job. It copies four account databases, including the shadow files, and carries its own read and write loops. It also rereads its copies for every edit and works out free ids from them. The tests only need users and groups the lookups can find, visible to this thread and what it starts. I want it cut down to that, easier to review, and with the same promises: the machine's account files are never written, and every entry vanishes with the namespace.

Today Enter unshares a mount namespace and makes it private. It creates a temporary folder and, for each of /etc/passwd, /etc/group, /etc/shadow and /etc/gshadow, writes a copy that keeps the real file's owner and mode, then bind-mounts the copy over the real path. Each edit goes through Lines, which preads the whole copy back through its descriptor, then a Drop or Append, then Store, which truncates and rewrites. Every add also writes a matching shadow or gshadow line, the shadow one with an aging date from time(). FreeId parses the third field out of both copies.

Most of that buys nothing here. The accounts have no password and no login, and setpriv and the game only need name and id lookups. So the shadow databases can go, and with them the date arithmetic, the "a database the machine lacks stays so" special case, and the folder. Whether anything in the tests reads shadow or gshadow still needs a quick look before I drop them. Rereading the copy each time is also needless, since I write every byte of it. I'll keep the current text of each copy in memory, m_bytes, and have a single Write that truncates and pwrites it through the copy's descriptor. The copies are still reached only through their own descriptors, and the path is unlinked at once, so nothing here can name or write the real files.

Every edit becomes one Put(which, name, line). It drops any entry starting with "name:", appends line unless it is empty, writes the copy, and checks that getpwnam or getgrnam now finds the name exactly when a line was given. That one check replaces the scattered Check calls and keeps the "cache of the account databases?" refusal. With replace-in-place, AddGroup becomes AddGroupWithId with a fresh id, and RemoveGroup becomes a Put with no line. SetMembers becomes GroupId followed by AddGroupWithId with the same id. FreeId can ask getpwuid and getgrgid instead of parsing. Inside the namespace those lookups read the copies, and they also see any other configured source, which is only more careful. Refuse takes an errno and formats it, so the strerror concatenations collapse.

Each copy now comes from mkostemp with O_CLOEXEC and is set to 0644. I'm root here, so it is root-owned, and passwd and group are normally root-owned 0644 anyway. I only unlink when the descriptor actually opened. The copy constructor and assignment deletes, and the defaulted constructor, can probably go if CUniqueFd members already make the class non-copyable; I'll confirm that. I'm moving Leave to private, so I need to check that no test calls it directly; the destructor still calls it.

There are a few edge cases. Write refuses empty bytes. An unreadable source therefore refuses cleanly, since the ifstream read leaves the stream empty and Enter reports a refusal rather than mounting an empty passwd. It would also refuse if removing the last group left the file empty, which is not a real case. Matching on "name:" rather than a bare prefix keeps "sol" from hitting "solo". A lookup that answers from a cache after a write still ends in the refusal, as before.

A test should enter, add a group and a user in it, and see both through getgrnam and getpwnam with the expected ids. It should replace a group's members, remove a group and see it gone, and check that a group added with an existing id keeps that id. After the object is destroyed, it should check that the names no longer resolve and that the machine's /etc/passwd and /etc/group are byte-for-byte unchanged.